The SQL tree-building code in the zorva::erpdb::sql namespace does not follow the project's formatting style. Switch cases and their returns share a line, one-line function bodies sit on one line, enum values are packed several to a line, some calls wrap at a narrow width, and trailing comments have one space before "//". The sources should be made to match the style without changing behaviour, so future diffs stay clean.

In the tree builder, nodeKind maps each lexer Token::Kind to a Node::Kind. Every case puts its return on the same line as the label, and the closing namespace comments have a single space before "//". The printer's switch does the same thing in several of its cases. The lexer's Token::Kind enum lists twelve values across two lines. The node helpers define makeWord, makeDot and similar functions as one-liners and wrap a few long calls early. None of this is wrong, but it is inconsistent with the layout the rest of the code is meant to use. Two spaces before trailing comments, one case body per line, braces on their own line for functions and a wider line limit all point to a formatter configuration being applied across these files, probably a clang-format setup.

I want this to be purely cosmetic. The case order, the default falling back to Node::Kind::Operator, and every enum value and its order stay exactly as they are. I am only reflowing whitespace and comment spacing. No new test is needed. The existing lexer, tree and printer tests should pass unchanged, which confirms that behaviour is unaltered. I still need to check whether other files in the directory need the same pass.